The Wake Island and Burma end-to-end tests each carry their own copy of the same mouse-driven routine. It opens the additional options dialog, ticks the Axis (blue) airbase column and closes the dialog from its title bar. Any change to how the column is ticked or checked has to be made in every copy. The tests should share one routine and keep covering the same behaviour.

Right now the Wake Island test grabs fmAddOptions and schedules a whenShown callback. That callback clicks chkAABlue, expects chkAALightBlue to become ticked, clicks every Axis gun and then chkSearchLightBlue. It records whether the column ended up ticked and closes the window. The test then clicks imgAddOpts, waits for the dialog to hide and asserts the flag. The Burma test is the same except that it also clicks chkSearchLightRed and includes it in the flag. I'm moving this into a protected helper on the EndToEnd fixture, tickAxisAirbaseColumn. It reaches the button through app().form<fmQuickMis>() and takes an optional callback that runs inside the dialog before the check and the close. The Wake test calls it with no argument.

I chose a callback over a Boolean "also red searchlights" flag. A flag would build one test's quirk into the fixture, while a callback lets each test add its own clicks. The shared check no longer covers chkSearchLightRed, so Burma's callback has to expect that box ticked itself. The test still needs to confirm that the mission's stationary lines reflect the ticked options. With an empty callback the helper must behave exactly as the old inline code did.